The board tests repeat work that is done elsewhere or that another test in the same file already does. The udev rule behaviour is split over two tests that each build the same fake sysfs. The digital-read table re-checks how a GPIO value file is parsed, which belongs to the Linux GPIO tests. The suite should be leaner. Each board-level fact should be pinned once: the rule is written once and a device's own rule is left alone, and a failed read gives zero and is logged. No coverage of board behaviour should be lost.

Today `udevRuleWrittenOnce` builds sysfs with `makeSysfs("000")`, runs init, and checks three things: one entry in the SimBoard's system action log, no "UDEV rule" line in the log, and the file at /etc/udev/rules.d/69-cdrom.rules holding `UdevRule`. `udevRuleKeptWhenPresent` then starts over with a fresh sysfs, writes "# local rule\n" into that path, runs init, and expects the file unchanged and the action log empty. The two are really one story: the board writes its rule, and then respects whatever is there. I'll fold them into `udevRuleWrittenOnceAndKept`, continuing from the state the first half leaves behind.

In the merged test the local rule overwrites the written one and init runs again on the same board. The file must still read "# local rule\n". Since the log is not reset, "no new system action" becomes "the log still has exactly one entry", so I compare `sim->systemActionLog().size()` to 1 rather than checking for empty. I'm probably relying on init not clearing that log, so that is worth confirming in SimBoard. A short comment marks where the second half begins.

For `digitalReadOfGarbageIsZero_data`, the rows for "0\n", "42" and empty content test how a value file turns into a number. That is value-file parsing, and it still needs a look that LinuxGpioTest really covers those cases before I drop them here. The board test only needs to pin two things: a good read passes through ("1\n" gives 1, nothing logged), and a bad read ("on\n") gives 0 and is logged. I'll keep those two rows and add a comment saying where parsing is tested. The test slot list in the class declaration has to change to match the merged name.